Queries that write two words as one, such as "dogwalker" or "lensrentals", get no meaning today. They are not vocabulary words and not one-edit typos, so they match nothing. They should mean what their two words mean together, so that "dogwalker" finds "dog walking".

Today lookUpToken walks a token's dictionary forms. It keeps the first record that has a meaning, and otherwise a weight-only one. Only then does it fall back to one-edit spelling corrections. A glued compound fails both steps, so addToken and described have no meaning to use for it. Hyphenated tokens are already split on '-', but an unhyphenated one is not. I will pull the form loop out into lookUpForms and have lookUpToken call it, so the dictionary-only check can be reused without the edit-distance search. Running that search on every candidate half would be costly and too loose.

The new compoundParts tries the most even split first and walks outward. Each part must be at least three characters, and both halves must resolve to a record with a row. Tokens shorter than six characters yield no split. It is used only when no record was found. In addToken that means after the hyphen handling, with addToken then called on each part. In described, each part's weight is added directly, and its row too while fewer than kMaxDescribedWords words are kept. A test should check that "dogwalker" lands closer to "dog walking" than to "tax office".